Opening a document at a path that is a folder, device or FIFO quietly treats it as a missing document or tries to read it, possibly blocking. There is also no limit on how large a document or settings file may be. Such paths should be refused with a clear reason. After a failed read, a later save must not overwrite the file that could not be read.

Today Open checks FileExists, which is false for a directory. Opening a folder therefore takes the "no file yet" branch, marks the document invalid and says nothing. ReadDocument uses ReadTextFile with no size cap and no check for a regular file. When that read fails, it shows the error but leaves DocumentFileValid true, so a later save would replace a file the user never saw loaded. ReadSettings reads the settings file with no limit either.

I'll test with std::filesystem::exists and a std::error_code, so anything present at the name goes to ReadDocument. The plain-text reader then refuses it and reports the reason. A missing file still counts as a fresh document. On any read failure I clear DocumentFileValid.

Documents go through ReadPlainTextFile with kDocumentFileLimit. Settings keep ReadTextFile but pass kSettingsFileLimit. Those limit constants and the reader signatures probably live in the text-file header and still need checking. Tests should cover:
- opening a directory, which shows a message and leaves the document invalid
- an oversized document, which is refused
- a failed read, which then allows no save over that file
- a missing file, which still opens empty